An RFC 8441 WebSocket connection is currently handled through the plain HTTP/2 read hook. When the client holds no HTTP/2 session of its own, for example when the transport already yields one stream's content, incoming bytes are silently dropped. Frames arriving that way should still be read.

Right now the client overrides ReadHTTP2Data, and that one hook serves both trpHTTP2 and trpRFC8441 connections. When h2_ is null it simply returns, so whatever the transport delivered is lost. When h2_ exists it unwraps DATA into inbound_, hands that to Reader().Read, and then calls CheckStreamEnd. The base class is gaining a separate virtual hook for RFC 8441 reads, ReadRFC8441Data, and a shared ReadWebSocketFrames helper. The base version of the hook treats the bytes as frames directly. I will move the client's override onto the new hook. When there is no h2_, it passes the raw bytes to ReadWebSocketFrames rather than dropping them. When there is an h2_, the unwrapped inbound_ also goes through ReadWebSocketFrames rather than calling Reader() directly, so both paths parse frames the same way.

The header declaration also has to be renamed, and the dispatch code that picks which hook to call per transport needs a look so that trpRFC8441 reaches ReadRFC8441Data. When h2_ is null, CheckStreamEnd is not reached. That seems right, since there is no stream for this object to end. Tests should cover two cases: frames carried in HTTP/2 DATA decode exactly as before, and with no h2_ the raw frame bytes on an RFC 8441 transport are now delivered to the reader.